The general font helpers depend on the sheet face, and the sheet face depends on the computation sheet. That tangle means neither can be used or tested without pulling in sheet rendering. The face should work from plain text, and the font helpers should not reach into sheet code.

In this file, SheetFamilies and SheetFont sit beside the installed-family helpers, and they include sheet_face.h only to call SheetCjkFamily. SheetFace in turn takes an EndedRun and renders SheetHtml into a QTextDocument to learn its characters, so it drags in computation_sheet.h and sheet_page.h. Those probably lean on fonts.h again. That is a loop. It also forces the face test to build a fake EndedRun just to name a point. The sheet's family list, sizes and body font really belong to the sheet face: they answer whether that face is registered. So I move SheetFamilies, the kSheetPoints constants and SheetFont into sheet_face with their comments, and drop the include here.

SheetFace then takes a QString. Each caller has to pass the sheet's characters, probably through a helper in sheet_page. Any file that used SheetFont or the size constants through fonts.h now needs sheet_face.h, as the sheet test does. The face test should pin down three things: without a face the family list ends in kSansSubstitute; with one it ends in kFamily; and nested faces cover every character of both texts.